Opening a folder that holds a very large number of files, such as a picture folder with tens of thousands of names, makes the file list slow and memory-heavy. Each name is copied repeatedly on its way from the directory read to the on-screen list, and the view builds an object per entry. Such folders should open about as quickly as small ones.

Today FileListBox keeps its names in a plain std::vector<std::string> items_. Show takes the directory listing by const reference and copies every matching name out of it. SortNames then moves each name into a pair with its collation key and back out again. Every description built from the control copies the whole vector into ListPart::items, and the Qt peer probably turns each name into a QListWidgetItem. With a huge folder, that copying is the cost.

I'll hold the names in a shared, immutable TextList in the backend header. The control, its descriptions and the peer then point at one vector, and two equal descriptions compare by pointer first. Items() still hands back a const vector reference through Texts(), so callers keep working. Show takes the listing by value so DirectoryListBox::Enter can move it in as the last user and names can be moved rather than copied. SortNames will sort indices instead of strings, breaking ties by the name itself so order stays fixed. On the Qt side, a model-backed QListView builds QStrings only for rows it draws or searches. Tests should pin the sort order for names that differ only in case, that Items() matches after Enter, and that an empty TextList reads as empty.